The private CUPS scheduler used in the printing tests cannot check what a job actually asks the printer for. Its test PPD offers no two-sided printing. It also gives every paper, the postcard included, the same 10 pt unprintable edge, so a mix-up between papers in the printable area would go unnoticed. We want the test printer to offer two-sided printing and to give the postcard a narrower edge. The tests should also be able to read back a finished job's settings, such as sides and colour mode, to confirm that what the set-up dialog chose actually reaches CUPS.

Right now the helper builds a small PPD offering A4, A3, JIS B5 and the postcard. Every ImageableArea entry comes from one lambda returning "10 10 w-10 h-10", and there is no Duplex UI group at all. The helper can add queues, reject them, wait for a queue to go idle and hand back the log. Beyond that it cannot say what the scheduler recorded for a job. The tests can therefore only look at the output PDF, and sides or colour mode don't show up in it.

To have the PPD offer two-sided printing, I'm adding a standard Duplex PickOne group between the imageable areas and the paper dimensions. It has the three usual choices, None, DuplexNoTumble and DuplexTumble, each with the matching setpagedevice code, and defaults to None. CUPS maps these keywords to "sides", so a job printed with defaults should report "one-sided". A short-edge job on a landscape sheet should report "two-sided-short-edge". For the edge, I'm keeping the single lambda and picking the margin by width: under 300 pt gets 5, anything else gets 10. The postcard is 283 pt wide and every other paper is much wider, and landscape orientation is applied by the printer setup, not by the PPD. So the threshold picks out only the postcard, and I don't need a per-paper table. The header comment describing the PPD needs updating to match.

To read the job back, I'll write two small queries. One returns the newest job id: it calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL, takes the largest id (0 when there are none), and frees the list. Listing all jobs matters, because by the time WaitIdle returns the job is completed and would be missing from the active list. The other sends IPP_OP_GET_JOB_ATTRIBUTES on the job URI, with requesting-user-name and a single requested attribute. It turns the attribute into text with ippAttributeString, and returns empty if there is no response or no such attribute. Relying on ippAttributeString beats hand-parsing with ippGetString: it handles keywords, enums and integers the same way, and the test only compares strings. The 256-byte buffer is enough for keywords like these.

Adding the Duplex option makes libcups build two-sided strings in its PPD cache, which it never frees, and that probably trips LeakSanitizer in the sanitizer builds. That leak is in libcups, not our code. I'll suppress it narrowly with __lsan_default_suppressions naming _ppdCacheCreateWithPPD, declared extern "C" so the sanitizer runtime can find it. I also need to include <algorithm> for std::max.

The tests should pin down three things. First, the printable area's top-left corner for each paper: 36 tenths of a millimetre for the 10 pt papers and 18 for the postcard, which proves the geometry follows the PPD. Second, that a default print reports "sides" as one-sided. Third, in a new case where the set-up dialog picks landscape, duplex and no colour, the job should carry "two-sided-short-edge" and a "print-color-mode" of "monochrome". The last two are read from the scheduler itself.